When a search replays a passed/waiting list kept from an earlier check, the expansion stage re-derives the unstored successors of each replayed state. Its inner chain always uses the lazy copy step, so for models with priorities it ignores them. It can then produce successors that the main exploration would never generate. The replay should re-derive states with the same successor relation as the main search: priorities apply when the model has them, and the lazy copy applies otherwise. Replayed checks should agree with fresh ones.

ExpansionFilter2 builds its own inner chain from a TransitionFilter, a LazyCopyFilter and a SuccessorFilter, with the expansion step in between, followed by an optional trace store and delay. The copy step is fixed. The main reachability search chooses between copying and the priority filter depending on the system, and the inner chain does not. So on a model with priorities, the states the expansion hands on can include transitions that priorities would suppress. That breaks the promise that replay re-derives exactly the states forgotten during the original exploration.

Several places already assemble this same transition/selection/successor chain by hand: the reachability search, getTransitions and the deadlock helper. I want one shared SuccessorRelation that owns the stages, adds them to a member collection, and chooses priorities or copies from system->hasPriorities when it is wired. I will use it here instead of patching in yet another hasPriorities branch. Its wire call takes a filter to place between the selection and the successor stage, which is exactly where the expansion step sits. The expand member stays a member function, and only its wording changes from "copy stage" to "selection". The choice depends on the system, which probably arrives through setProperty. So wiring likely has to move from the constructor to initialise, as the deadlock helper does. A null system falls back to copies.

The class comments need updating so they no longer speak of six stages or a fixed lazy copy. A test should use a model with priorities, save a list with SPACEOPT on, and replay it. It should check that the re-derived states match a fresh exploration and that no priority-blocked successor appears. A model without priorities should behave as before.